The result window has three faults. Results, sort keys and the names table pad their numbers into columns, but only the reference listing is shown in a fixed-pitch font, so the other columns do not line up. The long Russian button captions, such as "Скопировать всё и закрыть", sit tight against the button edges. The window's least width also follows whatever it happens to show, such as a long order-change warning during sorting, and then never shrinks again. The window should use a fixed-pitch font for all text. Every caption should have clear room at the window's smallest size. The least width should hold steady, and long warnings should wrap inside the window.

Right now the text pane keeps its default proportional font. Only ShowReference switches to QFontDatabase's FixedFont, shows the window modally, and puts the pane's own font back when it closes. Yet ShowText and the sort view also pad numbers into columns, and those columns drift as soon as the glyph widths differ. I don't see a reason to keep the fixed font for one entry point. I'll set it once in the constructor, next to the other pane settings, and drop ShowReference. Whoever calls it now probably needs to call ShowText instead, so I still have to search the project for those callers. I'll add a note to the ShowText comment in the header, and remove the font test from the window tests along with its QFontDatabase include.

The least size comes from ApplyTexts. Today it takes the larger of kLeastWidth/kLeastHeight with six close-button heights and of layout()->totalMinimumSize() plus sortPanelLeastGap_. The total minimum covers the whole vertical layout: the splitter, the sort notice and the button row. If the notice holds a long warning, or the content is wide, the minimum grows. ApplyTexts runs again on later activations, and it reads a layout that has already grown, so the width never comes back down. What the window really has to guarantee is the button row, with the sort panel's gap between Notepad and Close.

So I'll keep the horizontal button layout as a member, buttonRow_, with a forward declaration in the header, in place of the local `buttons`. The least width becomes the layout's left and right contents margins, plus the row's minimumSize().width(), plus sortPanelLeastGap_, and never less than kLeastWidth. The least height stays at six close-button heights or kLeastHeight, whichever is larger. I call buttonRow_->invalidate() before reading the row, because the button texts have just changed and a cached minimum would still reflect the old language. Measuring the whole layout and subtracting the notice would be fragile. The notice also needs to wrap within whatever width the row allows, and taking the minimum from the row is what lets that happen.

For the captions, setText alone gives Qt's size hint, which leaves the Russian texts crowded. After the texts are set, I'll run copyButton_, notepadButton_ and closeButton_ through FitToCaption from caption_fit.h. The analysis window has the same cramped "Скопировать всё и закрыть" button, so it gets the same call for its copy-all and Close buttons. Its width sum should then take the larger of each control's sizeHint and minimumWidth, because the fitted minimum may exceed the hint. Since the row's minimum width comes from the buttons, the fitted widths feed straight into the least width.

Edge cases: switching language should shrink or grow the least width to match, and the invalidate covers that. A sortPanelLeastGap_ of zero simply drops the gap. A notice that is wider than the row has to wrap rather than push the window wider.

The tests should pin two things down. In the result window, after the language switches to Russian, I'll resize the window to its minimumSize(). Every button should then keep at least two average character widths of room beyond its text's horizontal advance. In the sort panel, I'll sort, toggle a column so the order warning appears, press Esc, and sort again. On the second pass I'll make the warning eight times longer and resize to the least width. Across all of those steps, minimumWidth() should never change, the warning's geometry should stay inside the window, and a later Reflect should open at the window's own size. A shared order-changing access list constant keeps those sources consistent.